The code that turns path figures (a start point, then lines and cubic Béziers in 28.4 fixed point) into an engine path exists three times, each with its own figure types: the GDI path state, the Path helper, and the glyph outline. These should share one figure type and one conversion so they cannot drift apart.

Today this header declares its own PathSegment and PathFigure. The path code has its own engine_path, which walks the figures. It skips empty figures, opens a record for each run of lines or of Béziers, puts the start point first, and marks the last record with PD_ENDSUBPATH, plus PD_CLOSEFIGURE when the figure is closed. Path::get repeats that loop almost line for line over its own Figure and Segment types, and glyph_outline has yet another OutlineFigure. I'll move the figure type into the engine's path header as engine::Figure and engine::FigureSegment, and the loop into the engine as path_from_figures, which returns null on bad_alloc. Here I keep PathSegment and PathFigure as aliases, so stroke_figures, fill_figures and the rest of the callers still compile as they are.

Path's open_figure, line_to and bezier_to move to the engine types. glyph_outline now fills Figure, and its comment says the figures it gives are closed. That means the outline code probably has to set closed, since OutlineFigure had no such field; that needs a look. A test should pin down how records are split where lines and Béziers alternate, that empty figures are skipped, the begin, end and close flags, and that Path::get still caches until it is dirty again.